The engine task sleeps until its heartbeat or the next link timer, even when a device is held back. A serial line whose CTS is held gives no event when it lets go. A frame waiting on a busy AGW socket must be dropped once its time is up. Today both can wait far longer than they should. The engine should wake again soon enough to serve such devices.

Right now run_engine_task sets its wake time to the heartbeat, kEngineHeartbeatMs from now, and lowers it to the link's next timer tick if there is one, and to the goodbye deadline while saying goodbye. A device only gets the engine's attention when its descriptor shows something. A KISS serial line held by CTS produces no event when CTS drops. An AGW frame stuck behind a busy socket is dropped only when send_oldest looks again, and that may never happen without a socket event. Devices now report next_pass_in_ms, with -1 meaning no need. So the wake computation should take the minimum over every device in engine.drivers.devices() of now plus that value, for every value of 0 or more.

I take this per-device hint rather than shortening the heartbeat for everyone, because a shorter heartbeat would keep an idle station busy. A value of 0 must wake the engine at once. For AGW the remaining time counts from last_look_ms_, so a late look yields 0 rather than a negative value. A test should check that a CTS-held line is tried again within kCtsLookMs. It should also check that a waiting AGW frame is dropped at kSendTimeoutMs even when the socket stays silent.